Restoring a long list of unfinished downloads at start-up uses too much memory. Every row's designer form gives each widget its own copy of the same style-sheet text, so identical rows repeat the same texts many times over. Rows in the same state should hold each sheet text only once between them.

Today buildLive and buildOrdinary call setupUi on the live or ordinary form. Per the comment on the new helper, the generated form sets a fresh text for each widget's style sheet. Rows that are otherwise identical therefore each carry their own strings. RowParts already has sharedSheet, which hands back one shared copy of a given text. So right after setupUi, in both build paths, I walk the row and its children and set each non-empty sheet back to the shared copy. Doing it before the row is first polished means only the text is swapped and no styling is recomputed. That ordering is also why I do the swap at build time rather than after the rows are shown.

The test raises kRows to 150 and compares the children of rows 2 and 3 pairwise. Each pair must have equal sheets, and every non-empty pair must share constData, with more than ten such pairs. DeferredPolish changes alongside this. It now collects the rows and polishes only those still visible once appending ends. The test pins this down by checking that the number of polished rows equals the number of visible rows.